When Lua code gets stuck inside a C function, no Lua instructions run, so nothing warns about the long call and closing the window does not stop it. The game just hangs. It should be noticed from outside, reported with the right caller and place, and ended.

Today the only watch on a call is the instruction hook in the Lua state, which runs every few thousand instructions. It gives the slow-call warning and stops code after a quit. Code blocked inside a C function never reaches that hook. I want a watchdog on its own thread, owned by CLua through a unique_ptr. I declare it before m_state so it is destroyed after the state, and the destructor clears the state's pointer to it after Close. I create it only when there is an engine, since the quit and the process it may end belong to the engine. Tests without an engine get none, and NoteCaller then does nothing.

The thread cannot safely ask the state who is running, so it has to be told. CTavmere::CallLuaAs reports the caller on entry. On return it reports the previous caller again while the call depth is still above zero, so nested calls restore the right name. The hook reports the current Lua position, and ClaimSlowTell keeps the warning from being given twice. The shared naming moves into CLuaWatchdog::WhatRuns. Tests should check that nested callers are restored and that CLua without an engine works.